A GIF whose header declares a huge logical screen but holds only a tiny frame is still accepted by the GIF loaders, and the canvas is sized from the header, so it costs memory out of proportion to the file. Such files should be refused up front with "the screen is larger than its data", and the picture-limits test should cover this with a sample crasher file.

Today ReadGif copies SWidth and SHeight into the output without questioning them. The only bound on pixels versus data is on each frame's descriptor, measured against the bytes left after it, and that inline check divides by 3 bits per code and multiplies by 4096 pixels. A small frame therefore passes even when the screen it is drawn onto is enormous, and the canvas gets that size. I'll move that arithmetic into a shared GifDataCanHold in vcl/GIFImg.h, reuse it for the frame check, and also apply it to the screen against the whole file size, after CheckPictureSize. The GDI+ decoder probably sizes its canvas the same way, so it gets the same check and returns GenericError. That is better than a second copy of the formula.

Edge cases: a zero width or height skips the screen check. Only the screen check is new, and the frame check should keep its current result. In the test I'll add the crasher gdiplus/gif-huge-screen-tiny-frame.gif, load it through TGIFImage (which needs the vcl/GIFImg.h include), and pin the exact message.